The shader bubbles' launch and update code works on process-wide state: a global list of bouncers and a global "next bouncer" cursor. Every test that exercises the bubbles has to reset those globals before it starts. Anything else touching them, such as a demo run inside the same test binary, can leak into the result. The rest of the demo is moving toward resources and state held by a run rather than by globals. The bubbles should follow, working on a bubble list and a cursor that the caller owns and passes in, so each test is self-contained.

Today the tests reach for the globals. They call shaderBouncers.assign to set up bubbles and reset nextBouncer to 0 before each scenario. launchNextBouncer() then takes no arguments and hands back a pointer into the global vector. updateShaderBouncers(dt) likewise steps every entry of that global list. The tests only stay independent because each one remembers to reassign the vector and zero the cursor. The wrap-around case is especially exposed, since it checks the cursor value left after a number of launches over differently sized lists.

I want launchNextBouncer to take the bubble vector and the cursor by reference, and updateShaderBouncers to take the vector plus the time step. Then the tests can build a local std::vector<ShaderBouncer> and a local int cursor. The other obvious route would be to leave the globals and add a reset helper, but that keeps the hidden coupling, and it does not fit the direction of the surrounding work. In that work shaders, sprites and the current scene now sit on a Resources object or the run's state rather than at namespace scope. The scenes that own the bubbles will need to hold the vector and cursor themselves and pass them in. I still need to find every caller of these two functions and update it, and drop the global definitions once nothing uses them.

The behaviour must not move. The cursor must still wrap at the list's end, and launching from an empty list must still return nullptr. The returned pointer must point into the caller's vector, so the tests compare against &bubbles[index] rather than the global. Because the cursor is passed by reference, the caller sees it advance. The wrap-around test reads it directly as nextBouncer.

The tests keep their existing expectations against local data. The heavy bubble starts at 1070 − 110 and, stepped at sixtieth, climbs above 100 and settles at 960 from frame 90 on. Its vy ends positive. The launch table still checks the final cursor, which bubble was launched last, and that the launched bubble is heavy.